The X11 connection is a single process-wide one and everything on it is assumed to run on one editor thread. When a host opens plugin editors on different threads, those editors share one xcb connection and window map across threads, which is unsound. Each editor thread should get its own connection, and a connection and its windows should only ever be used on the thread that owns them.

Today X11Connection::acquire hands out a single shared connection, opened from DISPLAY on first use and closed on the last release. The header comment says everything runs on the editor thread. With several editor threads, this one instance would have its `conn`, its `windows` map and its keysym state touched from more than one thread. acquireIfOpen has the same problem, because it returns whatever connection happens to exist.

I am making the connection per thread. The instance records its `owner` as a std::thread::id. acquire returns the calling thread's instance and opens one if that thread has none. acquireIfOpen returns null when no frame of the current thread holds one. I am not putting a mutex around a single connection, because the pump and the window dispatch are inherently tied to one event loop. The tricky part is release: a frame may be torn down on a different thread from the one that acquired it. So release has to find the right instance through the object itself and not through the calling thread, and the registry of instances then needs locking. The implementation file probably holds the static instance and needs rework. A test should check that two threads get distinct connections, that acquireIfOpen is null on a thread with no frames, and that a cross-thread release still closes the connection on its last user.